The recycle bin's restore and delete-for-good actions have no test for what happens when the save fails partway through. Each action is one batch, so a failure at any storage step should leave every checked row in the bin, still checked, with no row changed. The user should then be able to run the action again and have it go through. Other forms' saves are already checked this way, and the recycle bin should be held to the same guarantee.

The recycle bin test file currently has a happy-path test that restores and deletes the checked rows, last first. Nothing exercises a failure in the middle of either batch. The other forms' saves are already walked with the shared fault helper, Qd::Test::walkFaults taking a SaveCase, which fails each step in turn. I'll reuse that helper rather than write a bespoke failure loop, so the recycle bin gets the same per-step coverage and the same retry check. That means including support/FaultWalk.h here.

The test builds a fresh TRecycleBinForm in the setup lambda and checks every row through cxCheckBox1. The save lambda answers the confirmation with mrOk, triggers the action and reports success when lstData is empty. The snapshot lambda records each top-level item's column-1 text with a checked or unchecked marker. After a failed step, that snapshot pins both "no row vanished" and "still checked". I pass a pointer-to-member QAction so one walk lambda covers both actRestore and actDel. I also include the name in the failure message. I require more than three steps per walk so a trivially short walk cannot pass silently. The trailing 1 in the SaveCase matches how the other one-prompt cases are declared. If the form drops its checks or partially applies the batch on failure, the snapshot comparison will catch it.